Writing a file safely (all or nothing) is done in three separate places: the check harness, the login-item registration and the settings clean-up. The check harness version only says yes or no. I want one shared way to do it that also says why a write failed.

Today `CheckResult::writeAtomically` wraps `QSaveFile` and returns a bool: true when open, a full-length write and commit all succeed. `LoginItem::registerItem` repeats that same open/write/commit sequence inline so it can return "cannot write %1: %2" with the file's error string. `dropByteOrderMark` in the settings store repeats it once more. The helper also sits in a namespace meant for check results, which makes it an odd thing for production code to include. I'll move it into its own small header and have it return `std::optional<QString>`: empty on success, a message on failure. That matches the convention `registerItem` already uses, so it can return the result directly. A bool would drop the reason.

The callers change with it. `dropByteOrderMark` keeps its bool by negating the result. The two check-harness calls in `takeSnapshots` and `write` ignore the value, so they only need the new name. The message should probably still carry the path and `errorString()`, and should also cover a short write, where no error string may be set. The test should pin three things. Overwriting a longer file with a shorter one succeeds and leaves exactly the new bytes. Success yields an empty result. A path under a missing directory yields a message.